The HTTP transport's handling of body lengths at and beyond 32 bits needs to be pinned down. A server may declare a Content-Length or a chunk size larger than 2^32. If such a value wraps into a short one, 2^32 + 8 read as 8 for example, the body would end early or body bytes would be taken as framing. Lengths up to 2^32 − 1 should still be reported as known. Larger ones should be treated as unknown rather than shortened. In every case, reading should keep whatever bytes actually arrived and end in a timeout when the server stalls.

Today ReadTimeOutMidBodyKeepsWhatArrived covers only one shape of response. The server declares Content-Length: 100, sends forty bytes, then falls silent, and the test checks that reading ends in kTimedOut with exactly 40 bytes collected in under three seconds. Nothing exercises a declared length near or past the 32-bit limit, and nothing checks what ContentLength reports. ContentLength hands back a std::uint32_t and a bool. A larger value therefore either has to be refused or it gets cut down, and a cut-down value is the dangerous outcome. I still need to look at how the parser accumulates digits, because if it wraps, a length of 4294967304 comes out as 8.

The outcome I want is narrow. A value that fits in 32 bits, up to 4294967295, is reported exactly, with ContentLength returning true. A value beyond that makes ContentLength return false instead of reporting some smaller number. Clamping to 2^32 − 1 is tempting, but that would still state a length the server never sent. "Unknown" is honest, and it leaves the transport reading until the connection stalls or closes. Chunk sizes carry the same risk in hex, so ffffffff and 100000008 have to be parsed without wrapping as well. For a chunked response, ContentLength should report nothing known at all.

Each case has the same observable signature. Forty 'z' bytes follow the head and then there is silence. A wrapped Content-Length of 8 would stop after 8 bytes and report completion instead of a timeout. A wrapped chunk size of 8 would end the chunk early and then try to read 'z' bytes as the next chunk line. So checking for kTimedOut with a total of exactly 40 across five cases catches wraparound in both framings. The boundary values matter most: 2^32 − 1 must stay known, and 2^32 + 8 must not turn into 8.

I will turn the test into a table with a name, the head text, whether the length is known, and the expected value. SCOPED_TRACE labels each case, and each case gets a fresh TestHttpServer and HttpTransport with the 300 ms read timeout. The server lambda captures the case by reference, which is fine because the server lives only for that loop iteration. CHttpSender with a 4096-byte body limit should also refuse a declared 4294967295 before reading anything. A neighbouring sender test is getting a /largest target for exactly that, so the transport and the sender agree about the largest length that fits.